When a failure passes out of register-compiled code and the debugger walks the stack, each frame shows the failing statement, but not always at the line the tree-walking interpreter reports. If the failure comes from a post-test loop's condition, the frame should point at the Loop line, as it does under the tree walker, and not at the start of the loop. Calls into and between register-compiled procedures should also count toward the call nesting the interpreter tracks. Users should see the same stack and the same line whichever execution path runs their code.

Today the helper StatementAt maps the activation's pc through form.statementOf to a RegStatement and returns its ExecNode. It returns null when pc is past the end of statementOf. Its three callers then call setNode on the frame: OfferFailure for caller frames, and RegShownFrames for the entry frame and for the frames it builds for frameless activations. Only the node is handed over. The node's own running line is whatever it last held, so a statement with parts on different lines, such as a post-test loop whose condition sits on the Loop line, shows the wrong line. The tree walker sets the running line as it enters each part.

I want one helper that does the whole job: find the statement, set the node's running line to the line the form records for that part of the statement, and set the frame's node. This replaces StatementAt with ShowStatement(act, frame). The out-of-range pc case stays a quiet no-op. I could leave StatementAt in place and set the line at each call site, but that repeats the same step three times and a later caller could easily forget it. The const_cast on st.node is already needed to hand the node to setNode, so writing the line through it adds no new hazard. I still need to check that runningLine is filled in for every RegStatement when the form is compiled, including the plain single-line case, so that nothing reports line zero.

The second gap is call nesting. RunRegisterForm and RegRunCall enter a procedure without the depth guard that the tree walker probably holds for each call. I am adding a CallDepth guard in both places. In RunRegisterForm it goes after the arguments are bound and before the frame is built. In RegRunCall it goes after CheckStackRoom and around callee.run, and since it is scoped it also unwinds when the call throws. I should confirm that these two entries are not counted twice when one leads into the other.

Tests should pin down three things. First, a failure raised in a Do…Loop While condition inside register code must show the Loop line in the offered stack, for both the top frame and a caller frame. Second, frameless activations that RegShownFrames builds must show the same lines. Third, the nesting depth seen inside a register-compiled callee must match what the tree walker reports.